A Hudson board walk reads index records and headers ahead in blocks. Nothing yet checks that a walk still sees changes made meanwhile by another base object in the same process. If a letter is deleted or marked read by that other object, the walk must skip the deleted letter and show the new read mark, not what it read ahead. Without a test, stale read-ahead could go unnoticed.

The Hudson sharing tests cover things like a header marked deleted being gone whatever its index record says. None of them checks a walk that has already read ahead. Two objects in one process probably cannot rely on file locks to tell each other apart, so a block read earlier could be served after the other object has rewritten the bytes under it. I want a test that catches that rather than relying on the read-ahead being right by construction. The JAM and Squish suites get matching tests at the same time.

I write six letters and open two objects on board 1. The walker loads headers 1 and 2, then steps onto letter 3 without loading it, so its blocks presumably already cover letters 3 to 6. The writer then marks 5 read and deletes 4. After that, the walker continues from 3, loading each header and recording its number plus a read flag. The walk must give exactly "3", "5 read", "6". That pins down both halves of the problem: a deleted letter that is still in the read-ahead must be skipped, and a header rewritten meanwhile must be read again. Letter 6 is unchanged, which shows the walk runs on to the end normally.